Notices in the table window, such as the host's alerts and the message shown when joining a game fails, can carry text that comes from other players or from the connection. Qt treats that text as rich text when it looks like markup, so a name or sentence can show as bold text, entities or a picture. These notices should always show their text exactly as written, and stay non-modal.

Today `TableSessions` builds its own `QMessageBox` in two places. One is the host's `alert` hook in `makeSides`. The other is `failJoin`. Both use a Warning icon, the title "Hexaline", an Ok button, `WA_DeleteOnClose` and `open()`. They leave the text format at its default, so Qt guesses rich text from the content. The same few lines are copied in the game client, the main window's `showError` and the tally report. That is why I want one shared notice helper in `table/notice_box.h` and not another local fix to `setTextFormat` in each copy. The helper sets plain text once, keeps the "Hexaline" title and the non-modal, self-deleting behaviour, and takes the icon plus optional details. `GameClient` also needs a blocking variant for its `showMessage` hook.

In this file, both call sites become `table::showNotice(&window_, …, QMessageBox::Warning)`. `failJoin` still calls `leaveTable()` first and emits `sessionFailed(sentence)` afterwards, so its order stays the same. A test should send a join failure or host alert whose text contains tags or entities. It should check that the box shows that text literally, that it does not block, and that it is deleted when closed.